quarvo-measure and quarvo-batch both accept --fixture and --delay, but each tool parses them its own way, and the two have drifted apart. The accepted forms are the same, yet a bad value gets different wording depending on the tool. For example, batch says "--delay takes a number, not '1ns'", and measure gives a more helpful hint. Both tools should validate these options identically and report the same error text. When someone copies a command line from one tool to the other, it should behave the same, and any later fix to these options should only need making once.

Today this tool has a local Number helper that wraps from_chars, rejects empty, partial or non-finite input, and returns an optional. PositiveNumber builds on it. The --fixture branch accepts "reflection", "series" and "series:R", and it pushes R through PositiveNumber. The --delay branch calls Number directly and throws a TUsageError that suggests "1.5e-10". The batch tool repeats nearly the same logic with its own NumberOf and its own messages. The only real difference is the wording and a slightly different error shape for a zero resistance.

I'll move the number check, the fixture parse and the delay parse into a shared batch/options header. Both tools will call batch::OptionNumber, batch::ParseFixture and batch::ParseDelay, and both will write into their sweep settings. TUsageError belongs to each tool, so the shared code can't throw it. It will throw its own batch::OptionError instead. I could have the shared functions return an error string for each tool to wrap. Throwing is simpler, as long as each Run catches it. Both tools already catch in one place around ParseArguments, so I'll widen that catch to std::runtime_error. I'm assuming TUsageError derives from runtime_error, which I should confirm, and OptionError must derive from it as well. The wording passed to fprintf stays unchanged.

PositiveNumber stays in this file because --span and other options still use it. It will just call OptionNumber now. The exact messages have to be settled in the shared code. For --delay I'll keep the more helpful "takes a time in seconds such as 1.5e-10, not '…'". For a zero resistance I'll use "the fixture's resistance must be above 0 ohm, not '0'". The delay may be zero or negative, since only a parse failure is rejected. The check should stay "!(x > 0)" so that NaN can't pass, even though OptionNumber already rejects non-finite values.

The batch usage tests need updating to the new messages: "1ns" for --delay, and "series:0" for --fixture. This tool's usage tests, if it has them, should check the same texts. A good test would also pin down that "series" alone leaves SeriesOhm at its default, and that an unknown fixture name is rejected with exit code 2 in both tools.